Every reply read over a host link allocates memory. The link reads into a fresh 64 KiB buffer each time and returns a new vector. A steady flow of replies should reuse storage instead of allocating per message, because this is the hot path of the channel.

Today `Link::reply` returns `std::optional<std::vector<uint8_t>>`. On `XrdpLink`, `reply` forwards to `next`, and `next` builds a new `std::vector<uint8_t> buffer(65536)` on every call before it loops over the framer. `RdpServer::reply` does the same, then resizes and returns that buffer. `LocalLink` moves bytes out of the `HostCore` reply deque, and `ChannelHost` drains the same deque. So every message costs at least one allocation, and the read buffer costs 64 KiB each time. Returning by value cannot reuse the caller's storage, so I'm changing the interface: `reply` takes an out-vector whose capacity is kept and returns bool. `FaultLink`, `LocalLink`, `RdpServer` and `waitForChannel` have to follow it.

In `XrdpLink` I keep the read buffer as a member, `readBuffer_`, that is only grown to 65536 when it is smaller, and `reply` moves the framed message into `out`. `announcement` still returns an optional. `next` still produces an optional per message, so that path probably still allocates per message and may need a look. A test should check that replies and timeouts behave as before: false when nothing arrives in time or the channel is gone.